Saving one amount in the ledger window rewrites every cell of the totals row: income, expense, balance and other. Usually only one or two of them actually change. This redundant grid work slows down the save. Saving should touch only the sums whose shown value changes.

Right now frmRecord::showTotals formats all four totals from m_totals and calls m_sum->setText for ColIn, ColOut, ColBalance and ColOther. It does this whether or not the text differs from what the cell already shows. A single saved amount moves the in or the out total, plus the balance. So at least one of those writes repeats the value already on screen, and each setText probably costs a repaint or an update in the grid. I compare the freshly formatted MoneyText string with m_sum->text(col, 1) and write only when the two differ. I compare the formatted text rather than the doubles because the text is what the user sees. A tiny floating-point drift that formats the same does not need a repaint. The balance keeps its rule: m_start is added only when m_carried is set.

A small local lambda keeps the four calls uniform. Nothing else in this file has to change. To compare fairly, the SQL-only save benchmark should also write the amount into a plain grid cell. That way its cost is measured against the full window save. A test should pin two things. All four cells still end up with the right text after a save. Unchanged sums are not rewritten.